Cropping an RGBA block can accept a request that reaches past its source. When the stride is near the 64-bit limit, the offset of the last row wraps around, passes the bounds check, and the copy then reads from before the start of the source. Every such request should be refused with the usual "crop reaches past its source" fault.

Today `crop_rgba` computes `row_bytes` as width times 4 and `last_end` as `(rows - 1) * stride * 4 + row_bytes`. It guards only the multiplication, through `rows - 1 <= max / 4 / stride`. The final addition of `row_bytes` and the `width * 4` product are not checked. With a stride of 2^62 − 1, width 1 and rows 2, the guard passes because the quotient is exactly 1. The last row then starts at 2^64 − 4, adding 4 wraps `last_end` to 0, and the `<= source.size()` test succeeds. The copy loop then uses `r * stride * 4` as an offset that has wrapped. The quotient form is easy to get subtly wrong, so I want every step checked directly.

I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` for `width * 4`, `(rows - 1) * stride`, the times-4 and the add. I'll fold them with the size comparison into one condition for the existing check. Once that holds, every `r * stride * 4` and `r * row_bytes` in the loop is at most the checked values, so the loop itself needs no change. The empty cases and the `width <= stride` check keep their order. Tests should pin the wrapping case (stride 2^62 − 1, width 1, rows 2) and a width equal to that huge stride, and both must throw `InternalFault`.